When a fresh database is built from the schema, the stored source of the CHECK_ORD_CLOSED procedure should be exactly the text that the upgrade path writes with its create-or-alter statement. Today the two can differ, so a freshly created database and an upgraded one end up with different procedure bodies. Upgrades should not rewrite a procedure that a fresh install already has correct.

A TestDb builds a database from the schema, and CHECK_ORD_CLOSED gets whatever body the schema script defines. The upgrade code replaces that procedure with its own create-or-alter text. If the schema's text and the upgrade's text differ, even only in whitespace, RDB$PROCEDURE_SOURCE differs between fresh and upgraded databases. Any check that compares sources to decide whether an upgrade is needed would then keep reapplying it. I want one canonical body. The schema definition probably needs to be brought in line with the upgrade text, character for character, including the doubled spaces, rather than normalising whitespace when comparing sources.

The test reads RDB$PROCEDURE_SOURCE for CHECK_ORD_CLOSED straight after creation and asserts it is not empty, so a missing procedure cannot pass trivially. It then runs the upgrade's create or alter statement verbatim and asserts the source is unchanged. The literal in the test has to match the upgrade code exactly, so I copy it across and do not retype it.